Parsing large MLSD listings is slower than it should be, and the per-row cost adds up on directories with many thousands of entries. Most of the time goes into bookkeeping rather than real work: splitting the facts, matching fact names, converting each modify time to local time, and reading the size back out of text that was just formatted. Parsing should get noticeably cheaper per line. The results must not change: the same facts, the same size keys, and local times that agree with the C library exactly, even on days when the zone's offset changes and after the zone is switched.

Today forEachFact walks the facts part with one indexOf for ';' and another for '=' per fact, slicing views as it goes. readFacts then compares every fact name case-insensitively against up to five literals, chained with short-circuit ors. For each row with a modify fact, localKey calls localtime_r and builds a QDate from the broken-down fields. For a file's size, it checks the digits, formats the grouped text, and then calls sortNumberValue on that grouped text to get the number back. Every one of these is cheap alone, but each runs once per line, and the facts are short enough that search calls cost more than the scanning they save.

The forEachFact rewrite is one pointer loop that finds the end of each fact and remembers the first '=' it passes. The rules stay the same: a fact with no '=', or with '=' at its very start, is skipped. A value that contains another '=' keeps it, because only the first one splits. A trailing ';' yields nothing. In readFacts I switch on the name's length before comparing, so common facts of other lengths that are none of ours (for example, unix.owner) never reach equalsIgnoringCase. The comparison itself stays case-insensitive, and the "first one wins" guard through the has flags stays too. Now that the three four-letter names are each tried in turn, take no longer needs to return anything.

I expect the biggest per-row cost to be localtime_r. I could memoize the last result, but listings jump around in time. So I cache the UTC offset per whole UTC day in a direct-mapped table of 1<<14 slots keyed by the floored day number, which gives roughly forty-five years of days a slot each. A day is cached only if the offsets at its first and last second agree. Otherwise the row asks the C library directly, so a day that holds a change of offset is always answered exactly. With the offset known, local time is plain arithmetic. I floor-divide the shifted second into days and a minute of the day, then take the date from QDate::fromJulianDay with 2440588 as the Julian day of 1970-01-01. floorDiv keeps seconds before 1970 correct, and the size_t cast with the mask still lands a negative day number in a valid slot.

The cache must not outlive a zone change. It is thread_local, and I key it on tzname[0] and timezone, clearing it when either differs from what was stored. A program that calls tzset after changing TZ then starts fresh. If localtime_r fails, the row gets invalidKey just as before.

For the size, I build the number while checking the digits. The comment notes that the digit limit caps it at eighteen digits, which cannot overflow qint64, and that value goes straight into setNumberKey. The grouped text is still produced for display. The parse becomes independent of sortNumberValue, which probably still serves other columns and stays as it is.

The test should compare ParseMlsdLine's DateTimeColumn key against localtime_r at every ten minutes over two UTC days across real transitions. The cases are Berlin's spring and autumn changes, Lord Howe's half-hour shift, a half-hour zone and a quarter-hour zone, and a POSIX rule string. Each one sets TZ, calls tzset, and restores both afterwards, which also exercises invalidating the cache when the zone changes.